A thousand parameter boxes still cost far more memory per box than they should, because each box ends up with private copies of attributes that could be shared. The per-box cost should drop to well under 30 KB. Changing one box's enum flags must still affect only that box, and setting unchanged flags should neither rewrite anything nor notify.

Today the carrier's attributes are made local with param_carrier_own before any attribute-attribute is written, so a write never reaches a shared attribute. The owner's underscored attribute gets no such care. set_enumenabled calls object_attr_addattr_parse on p->owner's attribute every time, even when the flags already match, and sends attr_modified each time. That works only while every owner holds its own copy of that attribute. If the owner's visible attributes are to be shared across boxes, which is what the tighter memory bound needs, this write would reach every box.

So I want the owner side to follow the carrier's pattern: check with attr_attr_is and return early when enumenabled already holds the flags, then make the attribute local before writing. I also want to rename the ownership helper so its name fits any object, not only the carrier, and update its callers in the other files. The early return also stops redundant attr_modified notifications. A missing owner or missing attribute still skips the write. Tests should check the per-box bytes stay under 30 KB. They should also check that setting enumenabled on one box's owner leaves a sibling box's shared attribute untouched, and that repeating the same flags sends no notification.